Once I turn one of the dynamics knobs (compressor glue, speed or mix, stereo width, maximizer lift or true-peak ceiling), Learn and Follow stop touching it, and nothing in the editor lets me hand it back. The EQ band and cut controls already let me give a control back to the automatic correction from a right-click, Ctrl-click or Shift+F10 menu. These six knobs should work the same way. Giving a knob back should count as one undo step, and afterwards the correction should move the knob on from wherever it currently stands.

Right now configureDynamicsSliders builds a table of KnobRow entries, each with a plain juce::Slider reference, a name, a description, a range, a colour, a tab or id number and a setter lambda. The loop then wires up onDragStart, onDragEnd and onValueChange. Turning a knob calls the matching set…FromEditor function on the processor, and that is probably what marks the control manual. No path clears that flag again. The EQ band and cut sliders are solmere::LearnableEqSlider, and they already carry a context-menu entry that gives them back. The dynamics knobs are bare juce::Slider, so they have no menu to hold that entry.

The simplest fix is to make the six knobs the same kind of object as the EQ controls. In the editor header, compressorSliders becomes a std::array of LearnableEqSlider, and widthSlider, liftSlider and ceilingSlider change type as well. The KnobRow field then changes to LearnableEqSlider&. This brings in the same right-click, Ctrl-click and Shift+F10 behaviour for free, so I don't write new menu handling that could drift away from the EQ version. I could have put a custom popup on a juce::Slider, but that would duplicate the trigger logic and the accessibility path already inside LearnableEqSlider.

Each row also has to say which automatic control it represents. I add a solmere::AutoControl field to KnobRow and fill it with autoCompressorGlue, autoCompressorSpeed, autoCompressorMix, autoStereoWidth, autoLimiterDrive and autoLimiterCeiling, in the same order as the existing rows. On the processor side I add allowAutomaticAdjustmentFromEditor(AutoControl), which calls controls.resetToParameter. That clears the manual flag and lets the correction continue from where the knob stands. It does not snap the knob to some other value. Its doc comment notes that it also covers cuts.

In the loop I set the slider's automaticAdjustmentMenuText to "Allow Learn and Follow to adjust this control". onAllowAutomaticAdjustment captures the control by value, calls captureUndoState() first and then calls the processor, so the give-back is one undo step, matching the existing drag-start capture. Capturing knob.control by value matters because knobs is a local array that goes away when configureDynamicsSliders returns. The existing onValueChange captures &slider, which is fine because it points at an editor member, not at the table.

There are two things I still need to check. Whatever the slider calls while the menu is open must not also go through onValueChange and immediately mark the control manual again. If the correction then moves the value while syncingControls guards the update, this should hold, but I need to confirm it. The editor also probably needs to paint a manual mark for each dynamics knob so the user can see which ones are held, which means a way to find each knob's mark position in the master painting code. Separately, the slider menu takes the editor's look-and-feel, so the existing Shift+F10 test should set it on the editor rather than swapping the global default.

The test should open a real editor at the design size (1680 by 945, one pixel per design unit). For a knob such as Compressor Mix, it should turn the knob and check that the processor reports it manual and that the mark pixel is painted in the knob's colour, coral in that case. It should then open the menu with Shift+F10, choose the give-back item, and check that isAutoControlManual is false and the mark is gone. Finally it should call restoreUndoState once and check that the control is manual again, which proves the give-back was a single undo step. Running this across several knobs, including width and ceiling, guards the row-to-control mapping.